The supplier search window runs a query on every key typed into its search text, which is wasteful and jerky. It should search only once the typing pauses, using the same delay the grids use for the login's incremental search, as the advance-payment search already does. The window should also open with the cursor in the search text.

Today Tfbuscantipos owns its own QTimer. It arms it on textChanged with grilla()->searchDelay() and focuses its text box. Tfbuscprove connects textChanged straight to busque, so every keystroke queries. Rather than copy the timer into a second window, I'll move it into the Tflista base. The base gets a protected busque_al_pausar(QLineEdit*, std::function<void()>) that sets the single-shot timer, connects its timeout to the given search, restarts it on each text change with grilla_->searchDelay(), and focuses the text. The base's public espera() accessor lets each busque stop a pending timer. That matters when the combo or checkboxes trigger a search directly, so a stale timeout doesn't fire a second query.

Tfbuscantipos then drops its QTimer member, its accessor and its explicit setFocus. Tfbuscprove switches to the helper and adds espera().stop() to its busque. A window can call the helper only once, since there is one timer. A test should type several characters and check that no query runs until the delay passes, and then exactly one runs. It should also check that focus starts in the text box.